Several files keep their own private copies of small text helpers: a case-insensitive comparison, joining and listing strings, and naming where a fault ended a run. These copies can drift apart. Each helper should live in one place so that parsing, listing and fault messages behave the same everywhere.

This file has its own SameIgnoringCase. It returns false when the lengths differ, and otherwise compares byte by byte after lowering only 'A' to 'Z'. Other files repeat the same kind of helper. The sweep code has Joined and a FaultPlace that always uses '.'. The run command has Listed and a second FaultPlace that takes a separator. Two FaultPlace copies that differ only in the separator show the drift that is already starting. So I am moving the string helpers into a shared base/Text.h. I am deleting the local SameIgnoringCase here and including that header. The callers in this file probably keep the same name, so they should not need to change.

The shared version must keep the exact behaviour. The length check comes first, and lowering stays ASCII-only, so other bytes compare as they are. FaultPlace gets a single declaration next to RunFault, with a '.' default for the decimal separator. That way sweep output keeps '.' and the run command can still pass its own separator. The run command's call to Listed becomes ListedInSentence. Tests should cover the case-insensitive match, the length mismatch and non-letter bytes. The FaultPlace test that sat in the sweep table tests needs to move to the new home. It should cover the entry, zone-only and position cases, plus one case with a non-'.' separator.